Several test files each declare their own small fake of the main window's desktop services. One keeps tray balloons as pairs, another as title/text structs, another as "title|text" strings, and another only records the addresses opened. They differ slightly in screen width and in what they do when a balloon is hidden. The tests should share one recording desktop so that balloons, hides and opened addresses are captured the same way everywhere. This stops the copies from drifting apart and makes new tests cheaper to write.

In this response-viewer test, a local BalloonRecorder subclasses MainServices::Desktop. It reports balloons as supported, pushes each title and text into a vector of std::pair, ignores hides, answers 1280 for ScreenWidth, and says yes to OpenUrl. The other tests have close copies: a BalloonDesktop that counts hides and reports 1024, a Balloons class that logs "title|text" strings plus "hidden", and a RecordingDesktop that only collects URLs. None of them is shared. I could hoist one of these copies as it is, but each one drops something the others need. So I'm writing one testsupport::RecordingDesktop in a common header that keeps everything the copies record.

The shared fake has to cover the union of what the callers read. The callers need a balloons collection whose entries have title and text members, a log of "title|text" strings with "hidden" entries for the TIN menu tests, and an opened list for the web order form. It probably also needs a hide count. Here the only change is that the entries are no longer pairs, so the single assertion on balloons.back() becomes two checks, one on title and one on text. The message text stays exactly as it is. The screen width is the one value the copies disagree on, 1280 here against 1024 elsewhere. Nothing in this file seems to depend on it, but I'll check that before settling on one value.

The existing assertions are the real test. The posting test must still see the BULKTIN_0001.TXT balloon with the warning that one of two rows was not posted. The other suites must keep passing on their hide counts, logs and URLs unchanged.